When I press Escape in a list cell's in-place editor, the typed text is dropped, but the edit does not end the way Return ends it. Some edit state stays behind, a cell can stay current, and Tab can go on to edit the next cell. Escape should end the edit just as Return does: no edit column, no selection, no current cell, and the cell keeps its old text.

Today `closeEditor` only takes over when `m_textTaken` is set. In that case it closes the editor with `SubmitModelCache` and then calls `ClearEdit`, so the view closes the editor before the current cell is cleared. Escape reaches this function with the `RevertModelCache` hint and no taken text. It falls through to the base `closeEditor` with the hint unchanged and never reaches `ClearEdit`. The result is an edit that is closed but not ended. I will treat a `RevertModelCache` hint as a dropped edit and send it down the same path as a taken text. The only difference is that the revert hint is passed on instead of submit, so nothing gets committed. `ClearEdit` then runs after the view has closed the editor, which keeps the ordering that the existing comment relies on.

The test should open an editor on a row, type some text, and press Escape. It should then check that `EditColumn()` is -1, that no items are selected, that the current index is invalid, and that the cell still holds its original name. It should also check that opening the editor does not change how the header looks, since the header no longer highlights sections.